Progress windows for long work (saving, copying, printing or opening the results log) carry only a label, so the window itself has no title of its own. A task switcher or screen reader has nothing meaningful to call it. Each progress window should have a title that says what it does, and tests should be able to check those titles.

Today the desktop interface's startProgress takes a single label, and the scripted test desktop records each label in progressLabels_ so tests can assert the sequence of long work started. There is no separate title, so whatever window the real desktop builds probably ends up untitled or reusing the label text with its trailing ellipsis. I want a distinct title parameter instead of deriving one from the label. Stripping "..." from the label would be fragile and ties window naming to label wording. So startProgress takes a title and a label. Every implementation has to follow: the scripted desktop, the small stub desktop that always carries on, the real desktop (which still needs a look), and each caller such as the open and save log handlers.

In the scripted desktop I keep a progressTitles_ list beside progressLabels_, append both on each start, and expose progressTitles(). The existing cancellation test can then pin the titles in the same order as the labels. That covers saving, copying, printing and both opens, with each title being the label without the ellipsis.